The test suites each make their own scratch directories. A format reference test has a private class that names its directory from the process id and a counter. The free-form reference fixture builds one from the test name and process id in SetUp and TearDown. The record test helpers carry a separate TempDirectory next to the shared TemporaryDirectory. These copies differ in naming and cleanup, and each one repeats the same file writing and reading code. I want every test to take its scratch space and its small file input and output from the one shared helper, so there is a single behaviour to reason about and keep up.

Right now the format reference test's run_reference builds a ScratchDirectory under the system temp directory. Its name is "velm_format_reference_" plus the pid and a static serial number. The test writes the count and the cases text through an ofstream, runs the helper program with its stderr redirected into that directory, and reads the output back through an ifstream into a stringstream. The free-form fixture does much the same with std::filesystem in SetUp and TearDown. The records helper header defines TempDirectory, which is named from the suite and test names and exposes file(). Several record tests already use test::TemporaryDirectory::put to write bytes, and they also use TempDirectory for the directory itself. So the project ends up with two nearly identical classes.

The shared TemporaryDirectory already offers path(), put and get, so the only thing TempDirectory adds is file(name). I will give TemporaryDirectory a file method that returns the full name as a std::string. Then TempDirectory can go away instead of being kept as a thin wrapper. I prefer this to making the other helpers the standard because the shared class already owns creation, removal and the static byte I/O. The tests only need a file name in a directory of their own.

In run_reference, scratch.file supplies the cases, output and stderr names. put writes std::to_string(count) plus a newline plus the text, which matches what the ofstream produced. get reads the output back. If the helper program fails, get probably throws on a missing file where the old ifstream just gave an empty string. ADD_FAILURE already reports the command, so that seems acceptable, but I should check how get behaves. In the free-form fixture, directory_ becomes a TemporaryDirectory member, so its lifetime follows the fixture and SetUp and TearDown can go. Dropping the pid-based names relies on TemporaryDirectory making names unique per instance, and I should confirm that. The includes for filesystem, fstream and unistd.h, and the fs alias, are no longer needed. Every `using test::TempDirectory` and every `TempDirectory dir;` in the model list, model file and string file tests has to become TemporaryDirectory, and the header comment on the helper file needs updating.

No new test logic is needed. The existing reference and round-trip tests have to pass unchanged. That confirms file() gives paths the tools accept and that put and get reproduce the same bytes as before.